In the window's action report, a comment too long for its cell is cut off and ends in an ellipsis, so the reader loses part of what was written. The whole comment should appear, wrapped over as many lines as needed, with that record's row growing taller to fit. Multi-part comments should still print joined with " / " between parts.

Today the report stores each record's comment as a single string in the made report's comments map. When the text is wider than the comments cell, it is elided with an ellipsis. From the test's expectations I infer the report now has to keep, per record, the wrapped lines of the comment; I'll call that commentLines, keyed by record. The layout then has to make that record's data band taller than the geometry constant kDataBand. TReportLayout::DataBand probably takes the line count into account. I'd rather wrap when the report is built than measure at paint time, because the layout computes page breaks ahead of painting and needs each row's height to place records on pages. The comments string itself stays joined with " / ", as it is now, since other consumers probably read it.

The test sets a quoted two-part comment on the first device, ticks ReportComments and prints ActionReport. It checks five things: exactly one record has wrapped lines; there is more than one line; the lines joined together hold every letter of the joined comment, with spaces ignored because wrapping may eat or move them at breaks; the record's comments string is still the comment joined with " / "; and that record's band, found through PageOfRecord and Page, is taller than kDataBand. Short comments should keep the standard band height, and the page break logic must take the taller rows into account.